The wave picker window tests should fail cleanly when the picker window never shows up. Today the helper that opens the picker checks for this in a way that records a failure but does not stop the test, so the test keeps asserting on the picked result, count and wavelengths and reports a pile of follow-on failures that hide the real cause. Each test should stop at the "window was shown" check, so the first failure reported is the one that matters.

The `display` helper schedules a zero-delay callback that grabs the active modal widget, sets a local `shown` flag and runs the test's actions. It then calls `m_picker.Display` and checks the flag with `[&] { QVERIFY(shown); }();`. The wrapper exists because `display` returns `bool` and `QVERIFY` expands to a bare `return` on failure. But that `return` only leaves the lambda. The failure is recorded, yet `display` still returns the picker's result and the caller goes on to `QVERIFY(picked)`, `QCOMPARE(m_count, ...)` and the rest. A missing window therefore turns into several misleading failures.

A `QVERIFY` only aborts a test when it sits directly in the test slot. So I am turning the flag into a member, `m_shown`, which `display` resets to false on every call. `display` just returns `m_picker.Display(...)`, and each test asserts `QVERIFY(m_shown)` right after the call and before looking at `picked`. I could instead return a struct or take an output parameter, but a member flag fits the other state this fixture already holds, such as `m_count` and `m_waves`, and keeps the call sites short.

Every test that calls `display` needs that check: `pressPicksOneWavelength` and `okTakesTheSelectedRowsInOrder`, and any other callers still need a look. The `QVERIFY(w)` inside the timer callback has the same lambda limit. If it fails, the callback returns before setting `m_shown`, so the new check in the test still catches it. That path does not close the dialog itself, though, so whether it can hang is still worth checking. A useful check is that a test with no modal window fails once, at the `m_shown` assertion.